Removing a video or folder in the phone-side library browser can't be taken back today. The removal goes to the trash, and the only way to recover it is by hand. Removals should end in a notice offering Undo, and Ctrl+Z should also restore the newest one, records included. This history should survive moving between folders and reopening "Files" from the root screen.

Right now the root view controller pushes a fresh IPFMController built from the documents path alone, and openFolder does the same for subfolders. Any undo state therefore dies with the controller that did the removal. If I keep the history per controller, Undo breaks as soon as the user pops back or opens "Files" again. So I give KVRootViewController a shared removal history created in its constructor and pass it into the first browser. Each browser hands the same pointer to the browsers it pushes. The parameter defaults to nullptr, and in that case the controller makes its own history, so other callers keep working.

In this file, only the member and the constructor argument change. The removal work itself lives in the browser. The test has to pin down three things: Undo on the notice, Ctrl+Z restoring files along with their records, and Undo doing nothing once the trash has been emptied.